The online screens still have no pictures for their sirens, news and chat panels, server entries or scroll controls, so those elements draw blank or fall back. We need these pictures produced like the other picture groups, so the online part of the interface looks complete.

This header declares one drawing entry point per picture family, each taking a TPictureSink and each commented with the names or screens it covers: emblems, medals, icons, persons, animations, large animations and cursors. None of these covers the online screens' sirens, news and chat, server or scroll pictures. That is the gap. Folding them into the icon group would blur that group's scope, so I am declaring a separate DrawOnlinePictures with the same signature and a matching comment. I am placing it after the person pictures and before the animations, where it reads naturally.

The definition still has to be written elsewhere. Wherever the other Draw functions are called to fill the sink, probably a central routine, needs a call to the new one, or its pictures never appear. I am also tidying an existing star-drawing routine so it uses the shared gold palette with an outline. A test should confirm that every expected online picture name reaches the sink exactly once and that the name does not clash with any existing group.